The report viewer always opens a second database connection from config.ini, even when the form that opens it already has one. A report opened from a form that works against a different connection can therefore read the wrong data or fail to log on. The viewer should read through the opener's connection when one is given, and fall back to config.ini otherwise.

The CSV export is also awkward for people. It uses field names and no byte order mark, so Excel misreads it. Users want a second CSV export with the printed headings that opens cleanly in Excel. The existing CSV should stay as it is for programs.

Today Crea builds a report::Report from cReport and calls logOn(), which makes its own clsConexion and connects to the database named in config.ini. The viewer has no way to take the CNX of the form that opens it. I will give TCrystalPreview a public std::shared_ptr<clsConexion> CNX. When it is set, Crea calls a new Report::logOn overload that takes that connection. When it is not set, Crea keeps the old logOn(). For the two to share one object, Report's m_connection must become a shared_ptr. The no-argument logOn can then just pass a freshly made shared connection to the overload, so there is a single connect-or-throw path. That path must also throw the same ReportError when it is handed a null pointer. Crea should also resolve cReport through report::FindDefinition rather than passing the raw name.

For the export, I am adding ExportaCsvExcel beside ExportaCsv, with a btnCsvExcel button and a btnCsvExcelClick handler. It writes through Report::writeCsvExcel, which needs the main section definition so it can use the printed headings. The new button has to join the loop that enables the export buttons only when there are pages. The comments on the two CSV buttons should say which one is meant for programs and which for Excel.

Registering the ReportError describer fits the viewer better than Report's constructor, so I will move it into the viewer's constructor. I also want the viewer to be independent of its opener, and its file and print dialogs window-modal, so other windows stay usable.

Tests should pin down these points:
- Crea with CNX set reuses that object and opens no second connection.
- A null or unconnectable connection throws ReportError naming the file.
- The Excel CSV starts with a BOM and carries the printed headings.
- The plain CSV is unchanged.